Three headless bot drivers each wire up the same game table by hand: the hand benchmark, the self-play simulator and the save/resume tool. Each one sets host mode, fills the special bonuses, seats four bots and builds the play window with an empty console, shared draw, selection, rules, blank view and blank network. The copies have already drifted; the benchmark names its bots differently from the other two. I want one shared way to assemble a screenless bot table, so a change to how the window is constructed only has to be made once. Game behaviour must not change.

The benchmark's KStolBotow owns a heap KRozgrywka and, next to it, KUstawienia, KKonsolaPusta, KLosowanieWspolne, KZaznaczenie, KRegulyGry (built on the settings), an IWidokRozgrywki, an ISiecRozgrywki and finally TFOknoRozgrywka, which takes references to all of these. The constructor sets the rule set, one hand, host mode and the special bonuses. It then marks all four seats as "mistrz" bots named "bot 0" to "bot 3", fixes the seed at 7 and calls InicjujGre. The simulator's KSymulacja and the save tool's KGraZapisu repeat the same wiring. They take the levels from their options and name the bots with NazwaBota. The only reason this sits in three places is that no shared object exists for a table without a screen.

I'm moving that assembly into one headless table type. It exposes the game, the settings and the window as members, plus a call that seats four bots from a list of levels. Host mode and the special bonuses probably belong inside it too, since every caller needs them. I still need to check that nobody else sets trybGracza or calls WypelnijPremieSpecjalne a second time. I'm not writing a helper function that hands back a window, because the window holds references to its siblings. Keeping them as members of one object keeps their lifetimes tied together, and the member order guarantees the game and the settings exist before the window is built. Each driver keeps only what differs: the rule set, the number of hands, the levels, the seed and, in the simulator and the save tool, the przyRuchu hook.

The benchmark passes four "mistrz" levels. Its bot names will probably follow whatever the shared seating uses, which doesn't matter for timing. The save tool has to pass the shared game, settings and window into KZapisGry, and it reads setIlePartii through the shared settings. The simulator's reads of the game move to stol_.gra. Each driver should drop the includes it no longer uses, such as KatalogPremii.h, Konsola.h, RegulyGry.h and Nazwy.h.

A test should pin down that, for a fixed seed and fixed levels, the simulator's transcript and statistics are unchanged. It should also check that a game saved and resumed by the tool still replays to the same end, and that the benchmark hand still reaches "koniec" before its loop gives up.